Today any device on the network can send offers to the receive endpoint as fast as it likes. Each offer opens a prompt on screen and leaves a folder under the temporary tasks store until someone answers it, so one device can bury the user in dialogs and fill the disk. The number of unanswered offers should be capped, both per sending device and overall. Offers over the cap should get a 429 reply saying too many offers are waiting, and nothing should be kept for them. Other devices must still be able to send offers, and once an offer is answered its slot should free up.

Right now `onTaskRecv` in `ServerModel::installCallbacks` returns void. It builds a `TaskStore` over `tmpTasksRoot()`, creates the task folder and posts a `promptForTask` to the GUI thread. The server cannot tell the sender anything, and nothing counts how many offers are still open. `acceptTask` and `declineTask` delete the temp task after the answer, but until then every offer takes a folder and a prompt, with no limit.

I'll change the callback type in the HTTP server so it returns an `OnTaskRecvResult`. That lets the model return a status and a message, here 429 with "Too many offers are waiting for an answer." The other places that set `onTaskRecv` (the test server harness and the serve tool) then have to return a default result. I'll keep a mutex-guarded map from task id to the sending device's `remote_uid`, because workers write it and the GUI thread removes from it. The check and the insert happen under one lock, so two workers cannot both slip under the cap. I could count folders on disk instead, but that is slow, races with other workers, and does not know which device sent what. A task id that is already in the map is let through, so a repeated offer is not refused against its own slot.

Several paths have to give a slot back. If `createTask` fails, the entry goes at once. `acceptTask` and `declineTask` remove the entry after deleting the temp task. I'll expose the per-device and global caps as public constants so the test can use them. The per-device cap applies to `remote_uid`, not the address, so a device cannot get round it by using other addresses.

The test fills device-x up to the per-device cap. It spreads these offers over two loopback addresses, because the comment says one address may only offer so often. The next offer must get 429 with the exact text, while device-y still gets 200. Declining one prompt must let device-x offer again. The number of folders under the temp tasks root must come to the cap plus one, which shows the refused offer left nothing behind.